Facts about each output format are scattered across the program today. The command-line name and help text live in the command-line tool. The "Format du code" captions and the position of the BBCode item are written out in the preferences panel. Which formats a browser shows as HTML5 is decided somewhere else again. Adding a format, or renaming one, means finding and editing all of these places by hand, and they can drift apart without anyone noticing. I want one place that describes every format, so that the tool and the panel read from it and always agree.

The enum OutputFormat defines ClassicHtml, Html5 and BbCode with fixed numbers. Everything else about a format is spread through the program. The command-line tool keeps its own array of names ("html", "css", "bbcode"), indexed in the order of the options file's values, and writes "expected html, css or bbcode" as a literal. The preferences panel writes out its three captions and keeps kBbcodeItem = 2. These only line up because someone keeps them lined up.

I'll put a constexpr table beside the enum, one row per format. Each row holds the id, the --format name, the help hint, the UTF-8 caption, and the format a browser shows it as. BBCode maps to Html5 there, because the preview, the saved page and the copied formatted text have to be real HTML. I could use a switch per property instead, but a table lets the panel and the parser simply loop over it. Keeping rows in enum order lets a row's index double as the options-file value and the combo index. A static_assert over the rows enforces that order.

For the lookup by format, a byte from the options file may exceed the table. Rather than fail, outputFormatInfo clamps such a value to the last row. The panel then builds its captions from the table and compares against OutputFormat::BbCode. The tool builds its names, error text and --format help from the table as well. The generator's preview and copy paths probably need to ask for shownAs; that still needs a look. Tests should pin down the --format usage message, the wrapped help paragraph, the caption order, and the clamping of an out-of-range value.